The saved-searches window tests repeat the same boilerplate over and over. Each test calls startWith(20) itself. Modal dialogs are answered with hand-rolled QTimer::singleShot lambdas that poll activeModalWidget and use fixed delays. The searches page is read through QFile by hand, and expected menu texts are spelled out as long std::vector<std::string> literals. The fixture also defines its own shownRecords helper. I want these tests to use the shared window-test helpers that the other window tests are moving to. That makes them shorter and easier to read, and less dependent on timer guesses, while every check stays the same.

Every test in SavedSearchesTest begins with startWith(20). The fixture's SetUp only copies the page template beside the program. Two tests open the page of saved searches at dir.file("4.html") themselves: each builds a QFile, asserts that it opens, and checks readAll().contains(...). The dialog tests start a QTimer::singleShot with a guessed delay of 50 or 100 ms. The callback looks up the active modal widget, casts it to CSearchDialog, fills it or inspects it through findChild, and sets a local flag. The test then calls frame->action(kCmdSearch)->trigger() and waits with ticks(2). The fixture also has its own shownRecords() built on session->catalog.

The shared test support appears to offer a matching set of tools now. There is a Texts alias for lists of strings. There is a ModalAnswerer template that waits for a modal of a given type and runs a callback on it; the window-state test's FileDialogAnswerer is rebuilt on it, and the base exposes a seen count. There is a child<T>(widget, name) lookup and a readFile helper. The fixture itself probably gains a trigger(command) call and a shared shownRecords, so I plan to rely on them. I still need to confirm that shownRecords and trigger really exist on WindowFixture with the same meaning before I delete the local shownRecords.

I move startWith(20) into SetUp, after the template copy. The copy has to come first, because the searches page is written at start from the template, and the third test checks that page right away. Because every test uses the same catalog size, this is safe.

For the page check, I add a small searchesPage() helper that returns test::readFile(dir.file("4.html")). I assert with find(...) != npos rather than contains. That keeps the same meaning: "Pictures &amp; more" after the list changes, and "murrel://3" at start. I lose the explicit ASSERT that the file opens; a missing file would read as empty, and the find would still fail.

For the Search dialog, the answerer fills "*.JPG" into findType and clicks find. I check user.seen == 1 instead of a bool. That is stricter, since it also catches the dialog appearing twice. Because the answerer acts when the modal appears rather than after a fixed delay, ticks(1) after the trigger should be enough. I should confirm that one tick really lets the found view settle before shownRecords is 10.

In the page test, the answerer records whether manage reads "Save<<" and rejects the dialog. It captures managedShown by reference, while the first answerer captures nothing. The later QTest::qWait(400) stays, because the navigation is asynchronous.

Menu expectations become Texts literals, ok.texts is compared against Texts, and menuSearches() returns Texts. Menu texts keep their "&&" escaping. The assertions stay the same, so the tests should pin down the same behaviour as before: the menu follows the list, entries run their searches, the temporary search leaves no trace, and the page runs searches and opens the dialog with its saved searches shown.